The GUI tests for the directory list repeat small pieces of Qt driving that other test files also write out for themselves. Examples are clicking a column heading near its left end, sending the window system's close event to the frame, and answering the next message box with OK while noting its text. Each copy looks a little different, and each file pulls in the Qt headers it needs for its copy. The wanted outcome is that the directory-list tests do these things through the common test support, in one wording shared with the other GUI tests. The tests must still check exactly what they check today.

In the directory-list test file, HeadingClicksKeepADirectionPerColumn builds its own lambda. The lambda takes the QHeaderView from view->DetailsView(), then mouse-clicks its viewport five pixels into the section at half the header's height. CloseBoxDuringAScanClosesTheWindow builds a QCloseEvent by hand and sends it to the frame's windowHandle(). OutOfMemoryIsReportedAndTheScanGoesOn calls WhenModal<QMessageBox> with a lambda that copies box->text() and clicks the Ok button. The file list tests keep almost the same heading-click code as a member. That is why this file needs QHeaderView, QMessageBox and QTreeView of its own. The duplication is the problem: if the click position or the way we close a window changes, every copy has to be found and changed.

I am moving these into the shared testsupport header. ClickHeading takes a QHeaderView and a column. CloseBox takes a window. AnswerMessage takes a QString pointer for the text and an optional icon pointer, so tests that also want to check the icon can share it. Each helper keeps the exact behaviour of the code it replaces: the same +5 offset, the same event sent to windowHandle(), the same Ok click through Click. So the tests keep the timing and positions they rely on. I could instead give the fixture members, as the file list test did, but that only shares the code within one file. A free function in testsupport also serves the file list tests and any others. The support header then includes QHeaderView and QMessageBox. The harness picks up QTreeView, because its own code now needs it, so this file can drop all three includes.

There are a few edge cases. In HeadingClicksKeepADirectionPerColumn the lambda now fetches the header on every call, not once at the start. The header object belongs to the details view and does not change, so that is harmless. AnswerMessage writes the icon only when it is given a non-null pointer, so passing nothing here behaves as before. CloseBox must run inside the AtGate callback, exactly where the hand-built event ran, so the close still arrives mid-scan.

Other files change along with this one. The file list test's ClickHeading member becomes a thin wrapper over the shared one. Its Row helper can use a shared GuiHarness::Row, and its F6 loop, only ever called with 1, becomes a direct Press. While I am in this file, I also fold the single-statement outer loop in the fixture setup to drop its braces. I also remove a couple of blank lines inside tests. None of that changes behaviour.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the existing cases still pass unchanged. Heading clicks must still sort by the clicked column, so "/A" comes first after clicking column 2. The close box during a scan must still leave the frame not visible. The out-of-memory case must still capture the message text and let the scan go on.